The index-key code carries its own copies of helpers that the rest of the engine already shares or is about to share: trimming blanks, and packing the 8-byte little-endian form of numeric keys. The trailing option words of an INDEX argument are also matched case-insensitively through the C library's locale-dependent upper-casing, not the OEM letter rules used elsewhere. I want that word matching to follow the OEM rules, so it no longer depends on the process locale. I also want numeric keys built and read through the same byte-order code the new index sort uses, so they stay consistent. Stored key bytes must not change.

Right now `EndsWithWord` upper-cases each tail character with `std::toupper` and compares the result to the option word. Its result therefore depends on the C locale in effect, and bytes above 0x7F are handled however that locale decides. The rest of the engine treats text as OEM code-page bytes, so the comparison should go through `OemUpperByte`. I cast both sides to unsigned char so a high byte in the word can't turn negative and fail to match. For plain ASCII option words the behaviour should stay as it is.

`TrimBlanks` strips leading and trailing spaces, which is what `TrimView` in the shared strings header does. `SplitIndexWords` and the date branch of `SearchKey` can call that instead. The search code in the work-areas file is dropping its own trim and upper-case copies in the same way, so removing the local one here is part of a broader cleanup rather than a one-off. Once `std::toupper` is gone I can drop `<cctype>`. However, `SearchKey` still calls `std::isdigit`, so I need to check that it still compiles and that the header arrives through another include. If it doesn't, I'll have to keep `<cctype>`.

`StoreNumber` writes the double's bits one byte at a time, low byte first, and `KeyNumber` reads them back in the reverse loop. That is exactly a little-endian 64-bit store and load. The new external sorter has to decode those same stored keys into a sortable big-endian form and encode them back again, so I'm adding `GetLe64`/`PutLe64` (and the big-endian pair) to the byte-order header. Having both sides use one routine means the key format the sorter assumes can't drift away from the one this file writes. I prefer that to keeping the hand-written loops, which are correct but duplicate the format.

A test should pin down the exact bytes of `StoreNumber` for a few values: positive, negative, zero and negative zero. Those bytes must be unchanged, and `KeyNumber` must read each one back to the same value. For option words, lower- and mixed-case trailing words such as "unique" should still be recognised. Arguments with surrounding blanks should come back trimmed on both ends, and a blank-padded 8-digit date search key should still be treated as YMD.